The Japanese strings in MainWindow's home and mode-change handlers are hard-coded literals, so translation tooling never sees them. The home status label and the communication-mode and external-mode notices should be translatable like the rest of the UI.

At the moment cmdHome_Click puts "原点" on lblKanryoNo through QStringLiteral. mnuModeTrancefer_Click and mnuModeGaibu_Click do the same with their confirmation messages, which they pass to prompter_.inform. QStringLiteral strings are never offered to lupdate, and they are not looked up at runtime. The rest of the project is moving its user-facing literals to tr(): other MainWindow files, InputOutputWindow and PrintSelectWindow. These three strings would end up as the only untranslated holdouts in this file. I am wrapping them in MainWindow's tr() so they fall into the MainWindow context, with the Japanese text kept as the source text. Elsewhere, constants at namespace scope became functions so the lookup runs at call time. That step is not needed here, because these strings are already built inside member functions.

Behaviour stays the same when no translator is loaded. The existing tests that compare the label text or the prompter messages should still pass. A test could load a translator and check that the home label and both mode-change notices follow the installed language.